Signing out today wipes the catalogue by deleting the products, mix-and-match products and mix-and-match deals tables one at a time from the shell controller. A failure partway through can leave the catalogue partly cleared. It also swallows every kind of exception. Catalogue clearing should be one operation owned by a catalogue component that the app context provides, so sign-out either clears it or keeps it.

In ShellController::signOutTask, three separate database().run calls each delete one table. They are awaited in sequence, with a check on the context pointer between them. If the second or third fails, or the context goes away between them, earlier tables are already empty while the rest survive, and catch (...) hides what happened. The fix is for a CatalogueStore, built in AppContext from *m_database next to the other repositories and exposed through catalogueStore(), to own that data. Sign-out then awaits a single wipe(). The catch narrows to std::exception and leaves the till signed in.

In this file I only need the include and the construction. The header needs the forward declaration, the accessor and the unique_ptr member. wipe() probably should run all three deletes inside one transaction, but that still needs a look. A test should show that a failing wipe leaves all three tables intact and wiped false.